When a new year's set is made from last year's, a lump-sum taxpayer's PIT-28/B attachment must come across whole. That means both partnership NIPs, both partnership names and both shares, each in that box's place in the new year's edition. Nothing checks this today. The PIT/B and PIT-28/B copy routines are two near-identical hand-written loops that differ only in where the names are stored, so they can drift apart unnoticed. I want both attachments carried over by one path, and a check that a PIT-28/B partnership survives the year change intact.

Today KopiujPitB and KopiujPit28B each walk the old set's attachments from dm().OpenZalacz. Each skips every symbol but its own and creates the new attachment through NowyZalacznik with the old Nr_Zal and Rodz. Each then copies the partnership boxes by hand. PIT/B reads four texts (two NIPs, two names) under OpenTeksty and two shares under OpenKwoty. Each box position comes from its poz_ routine at RokZrodlowy and is written back at RokDocelowy. PIT-28/B does the same job, except its comment says the names are long texts, so they go through the description table instead. The two bodies are the same loop with different arrays, and that copy-paste is where I expect one of them to fall out of step with the other.

I am making the boxes data instead of code. Each box is a pair: which table it lives in (Tekst, Opis or Kwota) and the per-year position routine. I will have one constant table for PIT/B and one for PIT-28/B. A single KopiujSpolki takes the symbol, the form kind for NowyZalacznik and a span of those pairs, and does the read-then-write per table. KopiujPitB and KopiujPit28B become one-line calls to it, so their callers stay the same. I considered keeping two functions with a shared helper just for the table switching, but that still leaves two loops over attachments. A descriptor list also makes it obvious, side by side, that PIT/B names are Tekst and PIT-28/B names are Opis. The header needs PoleSpolki, the new declaration, and the includes for std::span and std::uint8_t.

The edge cases sit in the tables. I must open the right table for each box on both the old and new attachment, and read a box from the old one before writing it to the new one. The name of each box position has to be evaluated per year, because the box numbers move between editions. Shares are amounts and must keep their full stored precision, not go through any rounding. The names can hold quotes and Polish letters, and the long-text path must pass them through unchanged.

The new test builds a 2022 PIT-28 set with version 25 and PIT28B = 1. It has a PIT-28/B attachment of version 19 carrying two NIPs, shares of 3333 and 6667, and two names. One name contains double quotes and diacritics; the other is a plain Polish phrase. It runs the dialog on that line and then pins several things. The new set is PIT-28 version 26 with PIT28B = 1. Exactly one PIT-28/B attachment exists, with version 20, NR_ZAL 1 and RODZ 'P'. Reading with the 2023 box routines gives back the same NIPs, the shares as raw 333300 and 666700, and the same names from the description table.

The existing PIT/B carry-over test should still pass unchanged, since that routine now runs through the same path. It is worth a look to confirm it still covers names and shares.